The transfer tests repeat checks that already live elsewhere. The download and upload result tables each assert how generic mapped statuses such as 500, 507, 410, 413 and 400 become result codes, even though the shared status mapping has its own table for exactly that. The upload cases for too large, no space, gone and refused digests are also covered end to end. I want the transfer tests to check only what the transfer path decides itself, so a change to the shared mapping has one place to update.

Today the download table checks that 409 with or without a body gives ResultConflict, 502 and broken connections give ResultFailed, and it also checks 500→ResultServerError, 507→ResultNoSpace and 410→ResultGone. The upload table does the same for 413, 507, 410, 400 and 500. Those last rows only re-test the shared mapping from status to result, which probably has its own table of cases. So every row is a second copy of that rule, and if the mapping changes, these tests break for reasons that have nothing to do with transfers. The rows to keep are the ones transfers interpret themselves: the 409 conflict codes, 406 on upload, an unmapped 502 or 503 that falls through to ResultFailed, hang-ups, and a body dropped partway.

I'll delete the duplicated rows and leave a short comment in each table saying why they are gone. In the upload table the comment also says that too large, no space, gone and refused digests are checked end to end. A softer option would be to keep a single mapped row per table. I'd rather drop them all, because the comment already tells the reader where that coverage lives. Each table still needs at least one unmapped status, so that falling through to the failure path stays tested. The same trimming runs through the file-management and listing tests, so those change together with this one.